The payee book stored under "HKRECVINFO" in the local information store is read in several places, and each one does it on its own. The section name is repeated as a literal in the common payee code, the remit window, the payee edit window and the payee query window. The format-then-filter steps that build the list of payees a window may pay are also copied between the drop-down, the remit window's number lookup and the query window. I want one shared way to read the book and the offered payees, so that every window sees the same list.

Today the common payee code has its own anonymous-namespace kBook and ReadBook(), and SavePayee, CheckNewPayee and ShowPayeeDropDown use them. The other windows do not. TRemitFrm defines its own kPayeeBook and reads the section through TLocalInfo. TReceiveInfoEditFrm has its own kBook and reads and writes through g_SysInfo->LocalInfo. TRecvInfoQryFrm hard-codes "HKRECVINFO". Three of these sites also build the offered list the same way: read the book, call FormatRecords on it, then FilterPayees by bank type and currency. The query window also clears offered first. If these copies drift apart, the remit window's CrtSqnEd lookup could match a payee that the drop-down never offers, or miss one that it does.

I'll move the section name and the reader out of the anonymous namespace into HKCommon as kPayeeBook and ReadPayeeBook(), and declare both in the header. Alongside them goes ReadOfferedPayees(bankType, currency, book, offered), which reads, formats, clears offered and filters. It hands back both vectors because callers need both. TRecvInfoQryFrm keeps the formatted book as payees and the filtered list as offered, and the remit window and drop-down need at least offered. I considered having it return only the offered list, but that would force the query window to read the book a second time.

Some points need care. The clear() must stay, because the query window's ReadBook probably runs again after edits, and without it offered would pile up duplicates. The edit window needs the raw, unformatted book, since it saves that book back. It therefore uses ReadPayeeBook, not the formatted variant. Its SaveBook still writes through g_SysInfo->LocalInfo.SetSection, and on failure it rolls back to the saved copy. Only the key changes to HKCommon::kPayeeBook, so the rollback path behaves as before. btAutoMakeClick gets its next number from ReadPayeeBook() directly, again unformatted, as it was. After these edits the remit and query windows probably no longer need host/sys_info.h, and the local constants in the remit and edit windows go away. While I'm in the file, StoredPayeeKey collapses to one line.

A test should check that ReadOfferedPayees gives the same offered list as FormatRecords followed by FilterPayees on a seeded section. It should also check that a non-empty offered vector passed in is cleared. Another check: after SavePayee, ReadPayeeBook returns the new payee. And the edit window's rollback should restore the earlier section when the save fails.